When a community page fails to load, the community view swaps the web page for an in-place offline notice with a Retry button. The wanted behaviour differs. The community page should close itself so the editor shows again. The application's warning box, titled "NETWORK ERROR", should then tell the user that communication with the Online Community failed and ask them to check their connection. A burst of failures should produce only one box. Opening the community again should load the page that failed. Back and Forward should keep working once the page is showing.

Right now Community owns a CommunityOffline child. When pageLoadFailed runs, it detaches the web view and shows that notice over the whole area. The notice's onRetry calls retry(), which hides the notice, reattaches the view and goes back to lastAddress, or to the start page when there is none. visibilityChanged also retries when isShowingLoadFailure() is true. goBack and goForward do nothing while the notice is up. All of this depends on the notice's visibility, so once the notice goes, I need a plain loadFailed flag. It is set in pageLoadFailed and cleared in pageAboutToLoad when a new address is let through. The header exposes it as hasLoadFailed().

To make the page give way, I call setVisible(false). Hiding the page already announces itself. I also send one more change message so the top bar can set its buttons again after the state has changed. I then raise the box through setup.prompts.showError. The header says that prompt is a warning box with one OK button, kept on top. I put the title and text in static functions: the title is the networkError string upper-cased, and the text is communityCommsFailure. Tests and other callers can use these to check the exact wording.

The awkward part is timing. pageLoadFailed is called from the web view's own notification, and the box runs a modal loop. Running that loop inside the view's callback looks risky. So I post the box with MessageManager::callAsync and guard it with a SafePointer, because the component may be gone before the box appears. I copy the showError function out before calling it, since the Community can be destroyed while the modal loop is running. After the box returns I check the pointer again before clearing networkErrorPending. That pending flag also collapses a burst of failures into a single box. A "Load request cancelled" failure still returns early, as it does now, so a load replaced by another is never treated as an error.

When the page is shown again with loadFailed set, I reattach the browser and go to lastAddress, falling back to setup.pageAddress. This loads the page that failed instead of whatever the view kept. goBack and goForward no longer need a guard. retry(), the offline component, its bounds in resized() and the toFront call in attachBrowser all go. Prompts::messageBoxes probably needs a look so that showError really gives the warning kind with one OK button.

Tests should cover several points. A cancelled load leaves the page visible and asks nothing. A real failure hides the page at once but shows the box only after pumping, with the exact title and words, and with at least one change message sent. Showing the page again issues exactly one "go" to the failed address. A new click clears hasLoadFailed, and goBack reaches the browser.